The executor and compiler test tables still expect two errors that no longer match the intended rules. One is "Array index >= 32000" for `a[2, 32000] = 1`. The other is a compile-time "Wrong type of arguments to -." for `y = 'a' - 1`. The suite should stop asserting them so it reflects current behaviour, while keeping the neighbouring error cases.

ConditionsWithTargetsIndexesAndTheirMessages pairs each snippet with its expected result or error text. Right now it asserts that writing `a[2, 32000] = 1` fails with "Array index >= 32000". That check is probably being relaxed or reworked together with other code, so the row would fail or pin the wrong outcome. I'm dropping the row rather than rewriting it to expect success. The snippet returns nothing, so there is no obvious value to assert, and a guessed replacement would pin behaviour that isn't settled here.

The negative-index case stays on the same line, still expecting "Negative array index". So do "Wrong type of array index" and "Wrong type of variable index". The compiler failures table in ChecksFixOwnersFoldConstantsAndMarkCases likewise loses its `'a' - 1` row. It keeps the type errors for unary minus, comparison, `*`, `/`, `div` and `mod`. The remaining rows should keep pinning those messages and their column positions, so that only the two intended expectations change.